A walk recorded for a web page goes through an odd detour today. The recording is written out as demo-file bytes, carrying a program version it does not need, and then read back and checked only to recover the walk. The page really wants the walk itself. Recording should hand the walk back directly. Writing to a demo file should happen only when a file was asked for, and that path should keep reporting problems the way it does now.

Right now frmMain::StartRecording takes a program version and sets up a DemoRecording. StopRecording finishes it and returns its bytes. The page code then runs readDemo on those bytes to get the walk back before it builds the link and the duration. The in-memory recording is always a demo file in disguise. That explains why the page needs programVersion and demo_file.h, and why a test reads demo bytes to get at a walk.

I want the recording to be a WalkRecording. It keeps the Walk in memory and writes a demo file only when it is given a file output, which startWalks and make_demo will build with demoFileOutput. StopRecording then returns the Walk, and StartRecording needs no arguments. Once DemoWriter no longer owns a WalkWriter, it probably just seals blocks of records that something else encodes. make_demo creates its PartFile up front so it can refuse early, and it relies on finish to put the file in place instead of calling replaceFileWith itself. Several files include demo_file.h directly now, because frmMain's header no longer brings it in.

Three places report problems: begin, flush and finish (on unload). All of them should share one reporter, so I'll add ShowWriteProblem, which takes the problem and a phrase such as "cannot be written". The unload message now ends with "; the recording stops" as well. I'm assuming begin and finish return an empty string for a memory-only recording, so the page path stays silent. The loop test should pin down that walk() gives the right ticks and checkpoints and replays to the same pose.